When a client is refused a new session for starting too many, the page it gets always says "try again in a minute", while the Retry-After header gives the real wait. The page should state the same wait as the header, so readers are told the truth.

Today startSession passes refusedStart a fixed message that ends "Please try again in a minute." refusedStart puts that text into the invalid-session page and sets Retry-After from starts.retryAfter, clamped to at least 1. With a limit of three starts a minute, the next token is about 20 seconds away, so the header and the page disagree. The fix belongs in refusedStart, because it is the one place that holds both the message and the wait. Callers pass only the reason, and the function clamps the wait once and then uses that value for both the header and the sentence it appends. The wording has to read naturally: "a second" for 1, "a minute" for 60, whole minutes for multiples of 60 from 120 up, and seconds otherwise.

In this test I keep the flood of three allowed starts, then check that the 429 has Retry-After between 1 and 20. The page should still contain "Too many new sessions" and should also contain "try again in N second", with N taken from the header. The engine's refusal for too many live sessions also promises "a few minutes" beside a fixed 60, so I drop that clause from its message too.